Loading projects reads every row of each child query into a vector and only then hands the rows out to their projects. The whole intermediate list sits in memory for no reason. Rows should go to their owning project as they are read, with the same order and output as today.

Right now read_rows steps the statement and pushes each read_row result into a vector. Elsewhere, rows_of_projects returns such a vector, and ProjectIndex::distribute then walks it and moves each row to its owner. For large loads that is a whole extra copy of every child row held at once.

I want a small per-row primitive, for_each_row, which steps the query and passes each freshly read row to a callback. read_rows becomes a thin wrapper that pushes into a vector, so its callers keep working unchanged. Then distribute can prepare and bind the query itself and place rows while stepping. That lets the separate rows_of_projects helper go. In the callback, a row with no owner is skipped by returning, where the loop used continue before. Rows are still handed out in statement order, so per-project order is kept. A test should check that rows land on the right project in ORDER BY order and that rows of unknown projects are dropped.